The fault-injection tests for saving the config files each set up the same thing on their own: a game folder, a record with every field edited, and the bytes an unhindered save of that record writes. The close-failure, short-write and file-system suites all repeat this setup, and two of them also repeat the lookup of the fresh bytes for a file. One shared fixture is wanted, so that the suites stay consistent and new fault tests don't copy it again.

Right now CloseFaultTest, ShortWriteTest and FileSystemFaultTest each derive from ::testing::Test. Each declares its own dir, record and fresh members and has a constructor that calls EditEverything(record) and then fresh = SaveUnhindered(dir, record). CloseFaultTest and ShortWriteTest also have a Fresh helper that picks fresh.config or fresh.config2 by comparing the case's name with "config.dat". Each overload takes the suite's own case struct, CloseCase or FileCase, and that is the only reason the helper cannot be shared.

I'll move the members and the constructor into a common gtest fixture in the fault-injection header, which then needs to include gtest, and implement it in the matching source file. Fresh will take the file name as a string, so it works for either case type. Callers then pass file.name. Any name other than "config.dat" still falls through to config2, the same as before. Each suite keeps only its own helpers, such as SaveWithFailingClose, PutOld and RunOnTmpfs. Since the refactor changes no behaviour, the existing tests must pass unchanged, with the same expected bytes.